The update tests can crash or behave unpredictably once a test finishes. The install host's script start and quit are recorded on the test's install object, but the quit is scheduled on a timer after the install starts. So it can fire after the test has returned and the install object is gone, writing into freed memory. A few tests also stop at the Installing phase without waiting for the quit, so what they check can race with it. The recording should stay valid however late the host calls arrive, and tests should wait until the host has actually quit.

Today the Install fixture keeps `started`, `quits` and `startWorks` as plain members. The `host.start` and `host.quit` callbacks capture `this` and write straight into them. The host waits `quitDelay` (10 ms here) after starting the install script before it calls quit. A test that returns once the phase reaches Installing can therefore destroy the Install while the timer is still pending. The later `++quits` then goes through a dangling `this`. That is a use-after-free that may pass silently or crash in a later test.

I move the recorded state into a small heap struct, HostCalls, held by a `std::shared_ptr`. The lambdas capture that shared pointer by value, so the state lives as long as the host's callbacks do, even after the Install itself is gone. I keep the old member names as references into the shared struct. Then existing tests that read `m_install->started` or set `startWorks` keep compiling unchanged. Those references are declared after `calls`, so they bind to an already-created object.

An alternative is to cancel the timer in the Install destructor. That would need a hook into UpdateHost that I would rather not add just for tests, and it would hide the quit instead of checking it. I also tighten the tests that stop at Installing. The one that tracks progress steps now also waits until `quits` reaches 1. The retry test waits for the quit first and then checks, without retrying, that the script was started exactly once. Waiting on the quit, which comes after the start, makes the start count settled rather than racy. Other tests that end at Installing probably deserve the same look.